Hosting a LAN game currently reports success even when the server thread cannot set up its network loop, for example when the port is unusable. The host then believes a server is running when none is. lan_host should return the real failure reason so the player sees why hosting failed.

Right now lan_host builds the config and the library, calls serve::spawn, and if the spawn itself succeeds it stores the handle in lan and returns an empty string. But spawning only starts a thread. If the thread then fails to set up its loop, say a bind on the port fails, it exits, and the game keeps a dead handle while telling the caller all is well. The reason is lost.

I want the spawned handle to expose a failure() that yields an optional reason once setup is known to have failed. This probably means serve::spawn has to wait for the thread to report setup success or failure before returning, so that the check is not racy; that part still needs a look. If a reason comes back, I return it and do not emplace into lan. Dropping the handle joins the already-finished thread. Returning the reason directly keeps lan_host's existing String-as-error convention. A test should host on a port that is already taken and expect a non-empty error and no LAN server kept. It should also check that a free port still returns empty.